TelemetryStore is supposed to hold only decoded telemetry, which readers append to, ResetStore empties, and views read. Today it also carries the working state of the frame being decoded: frame bytes, frame type, bit buffer, fitter text, current path and raw mode. The raw-frame loader and the batch reset also each repeat the same clearing of labels, slots and counters. The store should hold records only, and the per-frame decode state and the pre-load clearing should each live in one place.

Right now LoadRawFrames reads the path from store.currentPath, sets session.readerPath directly, and flips store.rawMode. It then reinitialises the channel labels, empties each Text1 slot and calls store.ClearAll. Inside the loop it fills store.frameBytes and store.frameType and passes the whole store to DecodeRawRealtimeBlock. ResetForBatch repeats the same label-and-slot clearing, and that duplication is why channel_catalogue.h is included here at all. The frame-level fields have nothing to do with stored records, so I'm moving them into a DecodeContext on the session as session.decode, and the path and raw-mode flags up onto Session itself.

This loader then takes session.decode as context, and the raw decoder is passed the context rather than the store, with records still appended via store.AppendRecord. The reader path goes through SetReaderPath, which ReadFileWith also uses. The clearing moves into ClearForLoad in the reader steps, and ResetForBatch calls it as well. The chunks and fitter messages must still survive a load, and the tests should pin that down. The fitter-text test should keep expecting "kept" on session.decode.fitterText, DecodeRaw should build a DecodeContext, and the FM1 hex text in Text3 should stay unchanged.